The NTRIP rover client line can be created and configured, but it cannot actually connect, receive a stream or send data to a caster. I want it usable as a live source: it should connect and reconnect when its configuration allows, hand the stream body to listeners, and write back to the caster. It should offer NTRIP 1 or 2 and optional TLS, configured as "ntrip-version", "tls" and "tls-insecure". That way a scanner can read corrections straight from a caster.

Right now CommNtripClient holds only its Settings and exposes String, GetSettings and LoadGenPath. It has none of the line behaviour (Start, Stop, Send), so creating "ntripclt://" gives an object that never talks to the network. The scanner is about to accept live sources, including ntripclt commands and http(s) NTRIP 2.0 addresses. That means the client must really run, and it needs three new knobs in NtripClientConf. NtripVersion defaults to 1, the HTTP/1.0 style request, and 2 selects NTRIP 2.0. Tls defaults to off. TlsInsecure skips the certificate and host-name checks. Defaults that keep today's behaviour mean existing configurations still mean the same thing.

The line decides for itself when it may connect (OwnConnectPermission), so I put the connect-and-reconnect loop on its own thread. That thread lives in a separate Runner object, held by shared_ptr and guarded by runMu_. This keeps the creation path free of network work, and it lets Send and Stop find the current run safely. Stop has to close the socket and join the thread before it returns, so that no listener fires afterwards. The destructor needs to do the same, which is why I declare it out of line. Send returns -1 while disconnected and sets LastErr. Start returns an error only when the line can never work. Tests should pin down three things: no callback arrives after Stop, Send fails cleanly while disconnected, and the password never appears in String.